The simulator's online match mode (`--host` / `--join`) can write checksums, but it cannot keep a recording of the match. When two runner sides disagree, or when I want to replay what actually happened, I have nothing to replay. The confirmed inputs that the session hands over are simply dropped. I want a `--record FILE` option on both `--host` and `--join`. When the match ends, it writes the match as a runner script. It stops at the frame this side prints when the match is confirmed, or keeps every confirmed frame when the match ends some other way. It should refuse an unwritable file up front, the way `--checksums` does.

Right now `Match` in the online runner takes a checksums stream and nothing else. On every step it calls `session.takeConfirmed()` only to let those frames go, as the comment there says. The interactive shell already turns confirmed frames into a runner script. It does this inside `OnlineShell::recordConfirmed` with its own string building and a pending `Frames` count. I don't want to copy that. I plan to move the shell's logic into a shared `online::MatchRecording` that takes `add(confirmed)` and gives back `script()` and `frames()`. Then the shell and the runner use the same class, and a recording from the runner reads the same way as one the game saves.

Inside `Match`, I'll put the take-and-drop step into a `record()` helper. It always drains `takeConfirmed()`, so the session's queue doesn't grow when no recording is wanted. It only adds a frame when `record_` is set and `confirmed.frame < target_`. The bound matters. The checksum the runner prints is for the game at the start of frame `target_` (script frames plus input delay). That state is fixed by the inputs of frames below `target_`. Both sides stop there and end up with the same recording, even though one of them may confirm a few frames past it while it lingers. If the match ends early, for example on a stop signal, a peer leaving, or a desync, the recording holds everything confirmed so far.

Writing happens once, in `finish`, just after the checksums flush and before the transport detaches. I call `record()` one more time there, to catch frames confirmed since the last step. The `running_` guard makes sure a repeat finish doesn't write twice. A failed write is reported on `err`. It doesn't change the exit status, because the match itself already has an outcome by then. The file is opened with `trunc` in `playOnline` before the Qt app starts. If it can't be opened, the run returns `kMatchBadScript` with the `strerror` text. Because the checksums file may already have been created by then, I remove it too, so a refused command line leaves no file behind.

A few other things change with it. The `recordPath` goes into `MatchOptions`. The usage text and the header comment get updated. The option parsing in `matchCommand` changes from a single `--checksums` slot to a loop over option/name pairs. That loop accepts each of `--checksums` and `--record` at most once, and rejects an empty name or a missing one. The shell's `saveDesync` and `finish` use `recording_.script()` and `frames() > 0` in place of the raw string.

Tests should cover a few cases. Two sides that reach the confirmed frame should write byte-identical recordings. Replaying such a recording in the runner should reach the printed checksum. A recording from a stopped match should hold only the confirmed frames. An unwritable `--record` path should give the bad-script status and leave no checksums file. Repeating `--record` or leaving out its file name should be rejected. The shell's saved recordings should come out unchanged by the move to the shared class.